Some MIDI files that Windows' sequencer plays without trouble are refused by the synthesiser's own file reader, and so play nothing here. Those files should sound just as Windows plays them. The test suite should prove this through the real audio path.

Today the MIDI path hands a file to the synthesiser's own reader. That reader is stricter than Windows' sequencer. There are four kinds of file it probably refuses: one with an unknown chunk before the track, one whose header counts three tracks but holds one, one that relies on running status carried across a meta event and a system-exclusive event, and one with a time-code division of 25 frames of 40 ticks. Windows plays all four, so a game that ships one of them goes silent here. I'm building these files in the shared sound-test helpers as RefusedMidiFiles(), each a piano playing two half-second notes, so the test can also be reused elsewhere.

The test in RealAudioTest writes each file to dat/odd.mid and plays it looping through MyMidi::MidiPlay. It waits 600ms, closes, then waits 400ms. ExpectSoundThenSilence then checks that the output has sound and then goes quiet. That covers both playback and a clean stop. SCOPED_TRACE names which kind failed. The reader or sequencer side still needs its own fix so these cases pass.